The fee-collection code and the test and stress-harness sources around it do not follow the project's formatter settings. Many lines run past the column limit, long argument lists and initializer tables are wrapped and aligned by hand in differing styles, and constructor initializer lists and lambda arguments are laid out inconsistently. As a result, every later edit drags in unrelated whitespace churn and a formatting check cannot pass. I want these sources to be exactly what the formatter produces, with no change in behaviour, SQL text or test data, so that future reviews show only real changes.

The file builds and runs SQL for fee documents: recomputeHeader writes line sums into the s_sfhzb header, search resets selection flags and builds the totals and list queries, selectAll, payAll and payTicked update lines and headers, and saveLine writes an edited line under a document lock. None of that logic is wrong. The trouble is layout. Several calls, such as the reset update in search, the detail update in documentClicked, the two updates inside selectAll, and the line statement prepared in PayStatements, sit on single lines that are too long. Parameter maps like the ones in recomputeHeader and saveLine are laid out by hand, one entry per line in recomputeHeader and as a grid in saveLine, in ways that the formatter would lay out differently. The column tables in prepareLists are aligned by eye.

The cause is simply that these lines were written or edited without running the formatter. Fixing them by hand would only create a third style. So I run the formatter over the affected sources and accept what it produces, rather than tweaking individual lines to look nicer. The point is that a second formatter run is a no-op, and hand adjustments would break that.

I expect a few visible shapes. The PayStatements constructor's initializers each go on their own line with leading commas. The lambdas passed to payListed in payAll and payTicked move their parameter lists onto a continuation line, and their bodies get reindented under the call. The recomputeHeader signature fits on one line and is joined. The saveLine parameter map becomes one entry per line, while the one in recomputeHeader becomes a compact aligned grid. The header and line column tables in prepareLists get realigned. The Chinese captions are wide characters, so the columns may not look aligned on screen. I leave that as the formatter makes it and do not pad by hand, because hand padding would be undone by the next run.

The main risk is changing meaning while moving text around. The SQL strings have to stay byte for byte the same, including their odd internal spacing such as "update   s_sfhzb" and the trailing spaces before closing quotes. The adjacent literal pieces in the totals query also have to stay exactly as written, since the query text is their concatenation. The formatter only moves whole tokens and does not split literals, so this should hold, but I check those lines anyway. The same goes for the order of entries in the column tables, because the caption pairs drive the field lists built in prepareLists.

The same pass covers the other sources that drift in the same way. In the card tests, the newRow data chains get broken one operand per line and the long QCOMPARE call gets wrapped. The exam-sheet test helpers get their bound-parameter maps split one entry per line. The stress harness gets its empty constructor body collapsed and its long write calls wrapped. Keeping all of them in one pass means the tree is consistently formatted afterwards.

There is nothing new to test for behaviour. The existing suite has to pass unchanged, and that covers the SQL these functions build, the payment paths and the data-driven test rows whose values are only rewrapped. The real check is that running the formatter again on every touched file produces no further change, which is what a formatting check in the build would enforce.